Menu item enabled states in the app are only refreshed when a menu opens, so keyboard shortcuts act on stale states. For example, Ctrl+V for Paste is enabled or disabled according to what the clipboard held the last time the Edit menu was shown, not what it holds now. A path copied after the menu was last opened cannot be pasted with the shortcut, and text copied since then may leave Paste wrongly enabled. A shortcut should work exactly when its item would be enabled if the menu were opened at that moment.

Today TQKitMenuSetResponder connects QMenu::aboutToShow to a lambda that walks the menu's actions and sets each non-separator item enabled as `validate` answers. TQCAppMainWindow::wireMenu does much the same on its own: on aboutToShow it asks `controller_->validateMenuItem` for every non-separator item that has no submenu. Nothing refreshes the states at any other time. A QAction's shortcut fires based on its current enabled flag, so between openings the shortcut follows whatever state the last opening left. That is the Paste problem: the clipboard changes and the menu is never shown again.

I want the validation to run when the shortcut key is pressed, before Qt decides whether the action takes it. Qt sends QEvent::ShortcutOverride to the focus object before it looks up shortcuts. An application-wide event filter sees that event first, so it can re-validate the items whose shortcuts match the pressed key and set their enabled state in time for dispatch. Other options are a timer or polling clipboard signals, but those are specific to one source of change and still race with the key press. Keeping QAction shortcuts and re-checking them on override keeps Qt's normal dispatch. I will use one filter for the whole application, created lazily with the first validated menu and parented to the QCoreApplication instance. It holds a list of menu, context and validator entries.

There are several edge cases. Menus and contexts can be destroyed, so both are held in QPointer and dead entries are pruned on each override. A validator might show or alter menus, so I iterate over a copy of the list and re-check the pointers inside the loop. KeypadModifier has to be stripped before building the QKeySequence, or keypad keys would never match. ShortcutOverride fires for every key press, not only shortcuts, so the work must stay cheap: just a comparison against each item's shortcuts. Without an application instance no filter can exist, and I fall back to open-time validation only.

I need a new public entry point, TQKitMenuSetValidator(menu, context, validate), that does both the aboutToShow validation and the shortcut registration for as long as `context` lives. The aboutToShow connection should also be scoped to `context`. TQKitMenuSetResponder becomes that call with the menu as its own context, plus the `triggered` hookup, and the header comment needs updating. wireMenu should call the new function with the window as context. Its validator must preserve the old behaviour of leaving submenu items alone; the function visits every non-separator item, so for a submenu item, or when there is no controller, it returns the item's current enabled state instead of calling validateMenuItem.

A controller test should pin this down with Paste. Put a wav path on the clipboard, open and close the Edit menu, and check that Paste is enabled. Then switch the clipboard to plain text and press Ctrl+V: Paste should become disabled and no batch should start. Open and close the menu again so the item is disabled, put the path back on the clipboard, and press Ctrl+V: a batch should start with that path.